Pasting into a grid cell's in-place editor skips the rules typing follows. A key-list or lookup cell can take pasted text that matches none of its entries, and a number cell can take characters it cannot hold. A paste should choose an entry exactly as typing does, or be refused, and a number cell should keep only what it accepts.

Today the editor's WndProc passes WM_PASTE straight to TInplaceEdit::WndProc. The pick-list completion logic sits in CompleteTypedText, which handles one keystroke at a time. The lookup branch calls CompleteLookupText, which returns void. The pick-list branch does its own LocateInStrings inline, so neither path tells the caller whether anything matched. I plan to make CompleteLookupText return bool and to split the pick-list part out into CompletePickText with the same contract: false when no entry begins with the prefix, true otherwise, including when TryBeginCellEdit refuses. CompleteTypedText then clears Typed when something was found or when the cell is a lookup or key-list cell, and a plain pick list still types freely.

I also need a HandleWMPaste that WndProc calls for WM_PASTE. When it returns true, the default handling is skipped. It builds the text that would result from the paste, and in a key-only cell it completes against that text. For the number-cell case I still have to check how the mask or the numeric filter handles the paste. Tests should cover several things: a paste of "zz" is refused, a paste of "BO" becomes "box" and posts B, a lookup paste of "zha" chooses Zhang, and pasting "1箱2" into the number cell leaves "12" with the caret at 2.